The idle benchmark reports only one CPU figure: the still cockpit, paced by the main loop on the dummy video driver. It says nothing about the casual mode. There the hint bulb charges slowly, two minutes from empty to full, and its drawn fill changes only every few seconds. A frame loop that keeps working hard while nothing visible changes would go unnoticed. I want a second reported figure: the CPU share of the same stretch of idle frames, taken with the casual mode on, the cockpit tutorial already done and the bulb emptied.

Today compare() builds the IdleGame and samples process CPU time and wall time around nimbo::runFrames(IDLE_FRAMES). It prints one line and reports two figures, idle_cpu_percent and idle_frames_per_second. A second scenario would need the same timing and reporting again. So I'll pull that into a helper that takes the figure's name, prints and reports the CPU percentage under it, and returns the wall time. Returning the wall time lets compare() still derive idle_frames_per_second from the first run. That figure keeps its name and meaning, and the second run doesn't gain a frames-per-second figure nobody asked for. The printed line changes from "idle frames" to the figure's name, so the two runs can be told apart in the output.

For the charging scenario I'll reuse the same game rather than start a fresh IdleGame. That avoids a second setup and keeps everything but the mode the same. I'll switch state through session Vars: casual_mode set to 1, did_guided_hint_tutorial set to 1 so the cockpit tutorial doesn't start and add its own drawing, and _hint_timer set to 0 to empty the bulb. That needs the engine/session/Vars.h include. I should confirm that these variable names and the setValue second argument mean what I assume. I'll run ten frames before measuring so that any one-off reaction to the changed vars settles outside the timed stretch.

Two minutes to fill means the bulb keeps charging for the whole measured stretch, as long as IDLE_FRAMES at the paced rate fits well within that. That is worth checking. The header comment should describe the second figure. There is nothing to assert in a test here; the figure itself is the output to watch.